Quick connect ignores everything except the host. The port, user, password and passive mode typed into the quick connect dialog are dropped, so the page never connects with what the user entered. Quick connections should reach the server with exactly those settings.

Today TForm1::OpenQuickConnectPage takes host, port, user, password and passive, but it ignores every one except host and passes only that name to pages_->OpenSitePage(host, true). The comment admits the gap: the page opens by the host text alone. Changing OpenSitePage's signature would touch the pages manager and every site-page path, so I'd rather publish the quick-connect target for as long as the page is being opened. I'll build a target from the five values and hold it in a scoped object that lives until OpenSitePage returns. The page reads the target in effect while it opens, and the scope clears it again when it ends, even if the open throws.

Connecting now really happens from these settings, so a failed connect can surface as an exception out of ConnectSite. The navigation comments on Tfb and TRemoteNavigation need updating: server errors are still logged and not thrown, but a connect throws what ConnectSite throws. Also, a deferred navigation should bail out if the page disconnected in the meantime. Tests should check that the page connects with the given port, user, password and passive mode, and that the target is no longer in effect after OpenSitePage returns or throws.